PresetManager is being moved into the ombrel namespace, but the top bar header still forward-declares it and refers to it as a global type. The TopBar, its callouts, tests and size-sheet tool must name the namespaced manager so the build links and compiles cleanly again.

Today the TopBar header forward-declares PresetManager at global scope. Both the constructor parameter and the presetManager reference member use that unqualified name. Once the real class lives in ombrel, that forward declaration names a different, never-defined type. The TopBar constructor would then not accept the manager that callers build. I'll move the forward declaration inside namespace ombrel and qualify the constructor and the member as ombrel::PresetManager. A global using-declaration would hide where the type now lives, so I'll avoid it. The KestrovaDelayAudioProcessor forward declaration stays global.

Everything else that holds or builds the manager must follow. That covers the TopBar constructor definition, the LocksCallout and AnalogProfileCallout classes, the size-sheet Strip and drawSizeSheet, and its main. The tests get the same treatment: the test helpers probably move into ombrel::presettest. I'll also put the top bar fixture and test files inside kesui so they can drop the kesui:: prefixes. The existing tests, such as LocksLiveOnInTheStateForTheNextEditor, should keep passing once the names in them are qualified. They already check that a second manager and bar share state.